When an object clears the whole registry from inside its own update, for example on leaving the area, the frame carries on over objects that have just been deleted. Clearing mid-frame should instead end the frame cleanly. Every object should still be gone afterwards, and nothing should be touched once it is deleted.

Today `Clear` moves every object out, nulls the id slots and marks each one as out of the registry, then lets `gone` destroy them at once. `UpdateAll` is still walking `updateList_`, and later `collisionList_` and the hit, touch and solid pairs, through raw pointers. So a `Clear` from an update or a hit callback leaves the rest of the frame running on freed memory. I can't just skip dead entries, because nothing in those lists marks them. Instead, while a frame runs, `Clear` should park the objects in a graveyard that `UpdateAll` empties on return. It should also raise a flag that stops the frame. I'll move steps 2 to 10 into `RunFrame` so a plain return works. The flag gets checked after each object's update and after the solid-contact and hit/touch passes, since callbacks there can clear too.

Destroying the parked objects together means a child may outlive its parent for a moment. So `parent` becomes an `ObjectHandle`, and `Move` and the attachment pass read it through `Get()`. That probably covers other `parent` users too, which still need a look. The test gives two objects a touch relation so a pair pass would follow. The first object clears in its step. Both must end up destroyed, and the count must be zero.